In the persistent store, two fetch paths build the same kind of SELECT statement by hand. `runSelect` fetches full rows, and `fetchKeys` fetches only primary keys. Each one formats the "SELECT … FROM table t0" text, appends the optional WHERE clause, prepares the statement and binds the positional values itself. The two copies can drift apart, and any future query path would likely copy the same steps a third time. I want one shared way to build, prepare and bind these queries, with identical SQL and behaviour for callers.

Today `runSelect` formats "SELECT %1 FROM %2 t0" with `selectColumns(entity)` and the entity's table. `fetchKeys` formats "SELECT t0.%1 FROM %2 t0" with the primary key column. Both then append " WHERE " plus the condition when `where` is non-empty and call `prepare(sql, error)`. After a `StatementReset` guard is created, both loop over `bindings` and call `bindValue(statement, i + 1, ...)`. The only real difference is the column list. That makes this plain duplication: a change to how the query is assembled, such as quoting or aliasing, would have to be made twice.

I'll add a private `prepareQuery(columns, entity, where, bindings, error)` that builds the string, prepares it and, on success, binds every value before returning the statement. Each caller passes its own column list. For `fetchKeys` that is "t0." joined to the primary key column, which gives the same text as before. I'm passing a column string rather than a flag like "keys only" so the helper doesn't need to know about each caller's projection. Binding moves ahead of the `StatementReset` guard, but the guard is still constructed right after the null check. It resets the statement on every exit path, as before. When `prepare` fails, the helper returns null without binding, and the callers return false as they do now. The private section of the header needs the declaration, with a short comment.

Edge cases are an empty `where`, which should give no WHERE keyword, and an empty bindings list, which should bind nothing. A test should fetch with and without a predicate through both paths. It should check that the rows and keys match what the old code returned, including predicates with several bound values, where binding order matters. It should also check that a malformed query still reports an error.